When a note's title was stored longer than 22 characters, opening it in the title editor cuts it to the limit. Enter or a click away then saves the shortened title, so the title is lost without the user choosing it. A stored long title should stay whole in the editor. Typing should only be able to shorten it, never make it longer than the limit or than it already is.

Today both the in-place title editor in the note and the one in frmTítulo are plain QLineEdits with setMaxLength(MaxTitleLength). QLineEdit::setText truncates to maxLength, so a 49-character title loaded into the editor becomes 22 characters. Accepting it, or clicking away, writes that back. I want the limit to apply to typing only. A small QLineEdit subclass can set maxLength to the larger of the limit and the incoming text's length in its own SetText. Since changing maxLength re-applies the text, I only do it there, where the text is replaced anyway. For normal edits, maxLength stays at the limit when the text fits. With a longer text, a validator checks that the result is no longer than the larger of the limit and the text's length before the edit. A textChanged connection keeps that length current. So a Backspace followed by a typed character can't refill the removed slot. I can't simply drop maxLength, because it is what cuts a paste down to what fits.

Both Text1 declarations and titleEditor() change to the new type, and frmTítulo calls SetText. The tests should cover four cases on a 49-character title: Enter keeps it whole, a click keeps it whole, Escape after editing restores it, and Backspace then a typed character leaves it one shorter. I also add Backspace support to the typeText helper.